The companion serves one bus. Its settings file applies every line to that bus, and `--bus` takes only a path. Running a companion for each of several buses (say `can1` and `body`) therefore needs a separate settings file for each, plus long paths typed by hand.

I want one settings file to hold every bus. The lines before any section belong to the default bus, and a `[NAME]` section belongs to bus NAME. `--bus`, the file and `PELMO_BUS` should accept a short bus name as well as a path. Companion-wide lines inside a section, malformed section names, and two buses sharing a log or a socketcand port should all be refused with the line number.

Today `ParseSettingsText(text, settings)` applies every setting line of the file to a single `TranSettings`. `ReadSettings` reads the file, parses it and then layers the command line on top. The bus address comes only from the `bus` option, which stores a raw path in `bus_path`, or from the library default. Nothing in the file says which lines belong to which bus. Two companions sharing a file would therefore take each other's `source`, `log` and `listen`.

The header change gives `ParseSettingsText` a `bus` argument that defaults to `pelmo::kDefaultBusName`. The lines before the first section go to the default bus, and `[NAME]` goes to bus NAME. I choose sections in one file over a file per bus because `ReadSettings` already reads exactly one file. One file also lets me check things across buses. A log written by two companions, or two companions listening on one socketcand port, is a real conflict. Only a parser that sees every section can name the other bus and the line it came from.

Choosing the bus comes before choosing the section, so it needs its own step, `ChooseServedBus`. The order is: `--bus`, then the file's own `bus` line, then `PELMO_BUS`, then the bus named `bus`. The scan of the arguments has to step over option values. In `--log --bus --bus=can2`, the first `--bus` is the log's value, so the bus is `can2`. A value containing a `/` is a path and takes the default lines. A plain name resolves under `$XDG_RUNTIME_DIR/pelmo` and takes its own section. A `bus` line the file itself writes before the first section stays with the default lines. One inside a section is not a choice: the parser refuses it, and the chooser ignores it and falls back to `PELMO_BUS`. Errors carry their origin as a prefix: `--bus:`, `PELMO_BUS:` or `line N:`.

Several edge cases need deciding. Names `.` and `..`, the empty name, names with a `/`, and names with spaces each get their own reason. An unclosed `[can1` is refused. Padding as in `[ body ]` is trimmed. `foreground` and `bus` hold for the whole companion and belong before the first section. A bad line in another bus's section belongs to that bus and must not stop this one from starting. The clash checks, though, look at every section. They normalise log paths, so `/var/tmp/../tmp/can1.log` matches `/var/tmp/can1.log`, and they compare ports whatever the host. A bus with no section gets nothing from the file, not the default bus's lines.

Other pieces follow. The `--bus` row becomes NAME|PATH. `ReadSettings` reads the text first, chooses the bus, parses its section, applies the arguments, and only then sets `bus_path` to the chosen path. Because the source default may now depend on the bus, `TranSettings` gains `source_named` so an explicit source can be told from the default. The line reader probably moves into the new settings-file unit so both the chooser and the parser use it. Status and stop also gain `--all`.

The tests should pin down a shared file. Each bus's `DescribeServing` should be checked, as should a sectionless bus staying plain virtual. The exact refusal messages matter, including the line numbers of clashing buses. Another bus's bad line should be harmless. For the chooser, a table of arguments, file text and `PELMO_BUS` values with `XDG_RUNTIME_DIR` fixed should give the expected path and section, or the expected error.